Pages that script the dictionary can look up headwords and patterns, but they cannot run a full-text search of the current choice, even though the host already has this search. A page should be able to ask for matches by query and limit and get back HTML fragments with the hits marked. While an index is still being built, the page should get a clear "index building" answer and be able to poll how far the build has come. Bad requests should answer an error and change nothing.

The dispatcher has a table of operations, each with a name, argument kinds and a handler. Requests are checked against that table before anything runs. LexorPeek already offers _searchText, which returns either fragments or an error, and _searchProgress, which returns the pair [entries indexed, entries in all] or nothing. The table does not list either of them, so no script can reach them. I add searchText, taking a string and an integer, and searchProgress, taking no arguments. The table's arity and type checks then produce the usual messages, such as "takes 2 arguments, got 1".

For searchText errors, I prefix each one with "searchText: ", which matches how matchWords reports its failures. The exception is the building state. That is not a fault in the request. The page reacts to it by polling, so it gets the bare "index building". To make the check against a named value rather than a repeated literal, I add kIndexBuilding to LexorPeek and use it in both places. I also reword the limit message to "the limit must be from 1 to 10000" so it reads well after the prefix. searchProgress returns none when no build is running. Otherwise it returns a two-element list. The counts are uint64_t but the script values are int32_t, so I clamp each count to the int32 maximum instead of letting it wrap.

Tests should pin down the wrong argument count, a non-string query, limits of 0 and 10001, an unclosed quote, and searchProgress called with an argument. Test homes and the fuzzer also need XDG_CACHE_HOME pointed into scratch, so that the index files do not leak outside it.